The command-handling source for the main frame does not follow the project's agreed formatting. Case labels sit flush with their `switch`. Many cases cram the label, the call and the `return` onto one line. A few lines run past the column limit. Running the formatter over the file therefore rewrites large parts of it, and that noise buries real edits in review. I want this file, together with the rest of the UI sources, to match the formatter's output exactly, with no change in behaviour. Later functional changes should then produce clean, readable diffs.

The file holds `CMainFrame::OnCommand` and `CMainFrame::applyComboValue`, plus two small helpers in an anonymous namespace. Both `switch` statements put their `case` labels at the same indent as the `switch` keyword. Most one-action cases are written on a single line, such as `case ID_MAIN_NEW: core.CmdNewPage(); return true;` and `default: return m_pView->OnCommand(id);`. `ToColorRef` is a one-line function whose body makes the line long. The `GetPrompter().MessageBox` call in the `ID_INSERT_PICTURE` case wraps its arguments at a different point than the formatter would.

None of this is a bug. The problem is that the code disagrees with the formatter the project now uses. The formatter wants three things. Case labels are indented one level inside the `switch`. A short case body is not kept on the label's line. A function body is broken out of its declaration line once it gets long. Any future edit near these switches would drag in a reformat of the whole block, so I want to settle it in one pass with no behavioural content.

I could hand-tune the file, fence these switches off from the formatter, or bend the formatter settings toward the existing compact style. I don't want to do any of these. The same pass is going through the sibling sources. Class and struct braces move to their own line, trailing comments are re-aligned, and the message switch in `handleMessage` gets the same case indentation. A file-local exception would just be a permanent inconsistency. So I let the formatter's rules win and apply them here too.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The stacked fall-through groups must stay in the same order with nothing inserted between labels. One group runs from `ID_TOOL_COLOR` through the bare numbers 32792–32800 to `ID_SKETCHPAD`. Another is `ID_SPOTLIGHT`/`ID_PLAYBACK`/`ID_DRAGALL`, and another is the long list of not-yet-implemented commands ending in `ID_WEB_HISTORY`. In `ID_REC_WIDTH`/`ID_REC_DASH`/`ID_REC_LINEEND`, the `notify == CBN_SELCHANGE` guard still applies only to the `applyComboValue` call, and the `return true` stays unconditional. These cases need their braces kept:
- `ID_FULLSCREEN`, `ID_FULLSCREEN_ALL` and `ID_REC_WIDTH` declare locals.
- `ID_FULLSCREEN_ALL` has an early `return` inside the `!core.IsTeacher()` branch, and its closing braces must not shift so that the later `SetFullScreen(..., true)` changes scope.

The comments explaining the colour button and the deferred features should stay attached to their cases. The Chinese message and title strings must come through byte-for-byte.

No other code has to change because of this file. The declarations in the header change only in layout, and the callers of `OnCommand` see the same signature. The companion reformat in the other UI files goes with it. The frame's `Create` also gains some real behaviour elsewhere at the same time, a font fallback and creating the working folders. That behaviour belongs to that file, not to this one.

For verification, the file must compile unchanged in meaning. Running the formatter over it again should produce no further edits, which shows the result is stable. Any existing tests that dispatch commands through `OnCommand` should pass as before. The cases that matter most are these:
- a combo notification other than `CBN_SELCHANGE` still returns true without applying a value;
- `ID_FULLSCREEN_ALL` for a non-teacher restores the button's checked state and does not go full screen;
- an unknown id still falls through to the view.